Playback is slow to react. Today the mixer keeps the whole configured playback buffer mixed and queued in the output device. With a large buffer, a pause, a volume change, a seek or an effect change is heard only after all of that queued audio has played out. Changes should be heard within a short, fixed delay, whatever the buffer size. The playback buffer should still protect against decode hiccups, and the tail of a sound should still reach the speakers before the output goes idle.

Right now Run converts environment_.bufferMs straight into the target device queue, and AudioSystem::Init opens the output with that same bufferMs. So everything in the buffer has already been mixed, with the current volume, pan and chain applied, before anyone hears it. I want the device to hold only a short mix-ahead period, kMixAheadMs at 50 ms, or the buffer itself when that is shorter. I'll put the rule in Mixer::DeviceBufferMs so that Init and Run compute the same value. The remainder of the buffer stays decoded in each channel's ring, where changes can still act on it. Shrinking the channel rings instead would lose the underrun protection, so I keep the buffer in the environment as it is and only change what reaches the device. The idle decision still uses the full buffer length, through a separate tail value, so that a pause or a gap behaves as it did before.

A short device queue means the mixer has to be on time. I'll raise its thread priority: first SCHED_FIFO at a low priority, and if that is refused, a nice value on the thread id. Either one can fail without harm. I only do this when the output is paced, because an unpaced loop runs flat out and would starve the rest of the system. End syncs probably need a due time, since fewer frames now sit in the device. Tests should pin down that DeviceBufferMs clamps to 50, that Init opens the device with the smaller value, and that a volume change reaches the output within about the mix-ahead period.